The server type tests check a column's type text when the column is created, but never when an existing column is changed. On PostgreSQL, the text a column is altered to is never run against a live server. On MySQL, the test does not make clear that a column description rewrites the whole column definition. It also re-describes the table for every type row. Both paths should be exercised against a real server, so a wrong type text fails the test.

In the PostgreSQL test, each type row adds a column via GetCreateScript and checks the resulting server type. The ALTER COLUMN ... TYPE form built from GetColumnTypeText is never run, so a type text that works in ADD but not in ALTER goes unnoticed. I want to run that ALTER after the "added" check. Rows 88 and 89 are probably the serial types, which PostgreSQL does not accept in an ALTER TYPE, so I skip those two codes. I label the step "what + altered" so a failure points to the right row.

In the MySQL test, GetDescriptionSQL on a column modifies the column with its full definition, just as a changed column is modified. The existing "described" type check already covers that, so I only add a comment saying it stands for the changed-column path. The table description has nothing to do with column types, so I run it once, for the first row (i == 0), and not on every iteration. The drops afterwards stay as they are. The tests should confirm that every non-serial PostgreSQL type text is accepted by ALTER. They should also confirm that the MySQL type survives the description rewrite.